The read-only disk tests assume the store path is printed with a trailing forward slash. They also assume the missing-member message repeats the full member path. On a host whose path separator is not "/", or where the store prints only the member file name, the in-use and missing-member checks fail even though the behaviour is right. The tests should check the meaningful part of each message and not depend on the host's separator.

In WriterAndReaderExcludeEachOther, the expected in-use text for a store is built as "Store " + path_ + "/ is in use by another program or disk\n". That hard-codes "/" as the separator the store puts after its folder name. The store probably uses the host's separator, so on another host the substring never matches. My fix splits the check in two. One part looks for "Store " + path_ for stores, while files keep the full "\nFile ... is in use..." text. A second, separate EXPECT_NE looks for " is in use by another program or disk\n" in every case. The separator character is then never asserted, but the message body and the path prefix are still pinned. I add a short comment explaining why the store expectation stops at the path.

In MissingStoreFileIsReadThroughParity, the check currently looks for gone + " is missing: read through parity". Here gone is probably the full path of the deleted member, which also carries a separator. I match on the bare member name instead, "VAZOZURU.SV" + std::to_string(missing), plus the same suffix. That holds whether the message prints a full path or just the file name, and it still ties the message to the exact member index. The other checks in that test, SSCheckError, the file contents and the close, stay as they are.